The rename tool drives its progress bar its own way: it emits a value/maximum signal and pumps the event loop from inside the run. Other long passes report progress through the shared progress-reporter interface. The rename tool should report progress the same way, so the engine no longer turns the event loop itself.

Today RenameRun emits progressChanged(value, maximum) at the start, after each item and at the end of runRename and runUndo. After each step it also calls QCoreApplication::processEvents() so the window keeps painting. The tool window reacts with a lambda that sets the bar's range and value. The result is that the engine owns event-loop pumping, which the shared ProgressReporter contract says belongs to the window.

I'll drop the signal and give RenameRun a ProgressReporter pointer through a setter. The pointer can be null, so every call to begin, setValue and end is guarded. The tool window creates a ProgressBarReporter around its QProgressBar, keeps it alive in a unique_ptr, and hands it over. Rename begins with total + 1 and undo begins with entries, matching the old maximums. I could have kept the signal and moved processEvents into the window's slot, but that would duplicate the adapter the other tools share. A test should check that a run with no reporter completes, and that a fake reporter sees begin, the increasing values, and end.